The TCP socket wrappers keep their socket as a plain int and treat any negative value as "no socket". That fits POSIX descriptors, but a Windows socket is an unsigned, pointer-sized value whose invalid marker is all bits set. So the wrappers cannot hold a Windows socket correctly, and the shell's networking cannot be built or trusted on Windows. I want the stream and listener types to carry whatever handle the platform uses, with POSIX behaviour unchanged. A stream should also be able to tell its peer that it will send nothing more while it keeps receiving.

Today TcpStream and TcpListener store an int fd_ that starts at -1. A moved-from object is set back to -1. valid() tests fd_ >= 0, and native_handle() returns the int. On Windows a SOCKET is UINT_PTR and INVALID_SOCKET is ~0. Squeezing that into an int truncates it on 64-bit builds, and the >= 0 test says nothing useful about an unsigned handle. The root problem is that the header fixes both the type and the "empty" value to the POSIX shape.

I'll add a platform alias, NativeSocket, together with a sentinel, kNoSocket. On Windows these are std::uintptr_t and its all-ones value, which matches INVALID_SOCKET. On POSIX they stay int and -1, so the generated code there is the same as now. I could name SOCKET directly, but then every includer would need winsock2.h. A uintptr_t of the same width keeps the header free of system headers. The alias needs <cstdint>, and I still have to check that the header includes it. Every place that uses -1 now uses the sentinel: the default member, the move constructors, and the move assignments and close() in the source file, which still need a look. valid() must become an inequality test against kNoSocket, because an ordering test is meaningless on an unsigned handle. The pipe header gets the same treatment with its own alias, since Windows pipe ends are HANDLEs.

I also need a half-close on the stream, shutdown_send. A client that sends a request and then reads until the connection ends probably wants to signal that it has finished writing. On POSIX this is ::shutdown with SHUT_WR, turning any failure into last_error(). The Windows source will need the equivalent with SD_SEND and WSA-based error text, and that part still has to be written or checked.

The tests should confirm that a loopback exchange works end to end on Windows and that a refused connect reports the system's own message. A receive timeout should end a silent exchange with the timed-out text, and a listener should keep its port to itself. Separately, a default-constructed stream or listener, and one that has been moved from, should both report !valid().